Printing always begins at the first slot of the first sheet, so a label sheet that is already partly used cannot be reused. Users want to say which slot the first label goes in, leave the earlier slots empty, and have page count and placement follow from that.

Today TPageRenderer::PageCount and Labels pass only the page info and the print list to JobPageCount and PageLabels. Those functions number labels from the top-left slot of page one, so a label's running number maps straight to a slot and page. To support a partly used sheet, the renderer needs to hold a starting slot and pass it to both calls. The free functions then shift the label range by that many empty slots. Page count becomes the count plus the skip, rounded up to whole pages, and each label's cell is (i + skip) mod P. The renderer member should default to 0 so existing callers behave as before. Any value outside the page's slots is also treated as 0.

I keep the label Index as the real running number and change only the cell, so row lookup and quantity mode are unaffected. A test should cover a 6 × 2 sheet with 14 labels starting at slot 10. It should expect two labels on page one, the first sitting in slot 10's cell, and twelve on page two, starting at index 2 in slot 0's row. Page three should be empty. With 15 labels the job needs three pages. Slot 12 and a negative slot should both behave like 0. I also still need to check where the setter gets called from the UI.